When a bitwise action on logic! values, or power with a bad exponent, gets a second argument of the wrong type, the expect-arg error gives only the datatype. The function name and the parameter are missing. These errors should name the call, the refused datatype and the offending parameter, the way the generic argument check already does, so users can tell what went wrong.

Today check_second in the logic code tests args[1]. If it is not TYPE_LOGIC, it builds a datatype cell and calls fire_error with expect_arg, passing nullptr for the first argument and the type as the second. No parameter word is passed, so the message has a hole where the call name should be and lacks the parameter entirely. The integer and float power functions do the same thing for a bad exponent. get_action_ptr_from already builds the complete triple from error::call_word and error::param_word_at(0), with the datatype in between.

Rather than copy that three-cell setup into each site, I'll put one [[noreturn]] helper in the error module. It takes the type and the parameter index and raises the full error. The generic dispatch calls it with index 0, and check_second and both power functions call it with index 1. Because it never returns, the switch defaults in power can't fall through into reading the exponent. I'll also mark the check in check_second [[unlikely]]. A test should pin down that something like a logic AND with an integer second argument reports the action's word, integer!, and the second parameter's word.